The bridge's whole per-tick behaviour lives inside the window class. That covers the on/off switch, the status text, asking the simulator for its eleven values, sending the frame to the board, counting presses made during a tick, and suppressing a failure that repeats. None of it can be exercised or tested without building the widget. Separate that behaviour from the window so the window only shows state, and keep the behaviour exactly as it is.

Today TForm1 owns BridgeOn, ticking_, pressesDuringTick_, lastFailure_, portName_ and replies_. It toggles in toggleBridge, reacts to socket errors in myerrsockhandle, runs tick, and deduplicates errors in report, with the label and button text set directly inside that logic. A test would need a real QWidget, a UDP client and a serial port. I am moving all of it into a session object that works against two seams. The first is SimulatorLink, which probably already sits under SimulatorClient. The second is a board link for sending one frame on a named port, and a concrete implementation wraps the FramePort at 38400 bit/s. The window hands in a small view made of callbacks: one when state changes, one that reads the chosen port from the radio buttons, one that keeps drawing during waits, and a parent for error dialogs. I prefer explicit callbacks and a status enum over having the session take the widget, because that keeps Qt widgets out of the session's logic.

The header keeps bridgeOn() and tickRunning(), now forwarding to the session, and Button1Click/Timer1Timer become one-line calls. showState maps each status to its existing label string. Off leaves the label alone, as before, and only the button text flips. Some edge cases must keep working. Presses during a tick are replayed after it ends. A tick that falls due while one is running is skipped. The port choice is read only on a press. A socket error switches the bridge off with "no connection". Tests should pin these down with fake links, along with showing a repeated failure only once.